The Buttons dialog has two problems. It lists keys by internal names such as "K_C1" or an English label, not by names in the user's language. It also gives no hint when a listed key is one that typed go-to needs: the digits, the keypad digits, ";", "=", "/", G, L, P, Backspace and Tab. If such a key is bound to an action, it runs that action, and typing "25g" silently loses the "5". The dialog should show keys by their localized names and warn while such a key is selected. The warning must stay visible even on small screens.

Today `addItem` labels each list row with `coreText(keyName(code))`. `keyName` returns the DefaultKeys name or a "K_%02X" fallback, which means nothing to a user. I am dropping `keyName` from the key map together with its test. Rows will use `localMessage(keyLabel(code))` from the key-names header instead. The header comment should say that keys appear by their name in the user's language.

For the warning I add a word-wrapped label under the button row, hidden by default. `keySelected` already updates the Release button and the action combo. It will also ask `typedGoToKey(code)`, which I add beside `parseTypedInput`, whether the selected key is one the typed parser reads. If it is, the label text names that key through the same localized label. I put the character classification in the typed-input module so the parser and the dialog share one definition.

Showing the label makes the page taller. The dialog was sized once in `showEvent`, so it would need a scrollbar or would cut the warning off. I move the screen-bounded sizing out of `showEvent` into `fitToScreen` and call it again when the warning appears. The scroll area keeps its old size hint until it is told otherwise, so `fitInto` now calls `m_scroll->updateGeometry()` first. Where the screen has no room left, I scroll to the label on a zero-delay timer, after the layout has settled.

I only refit when the label's visibility actually changes, and only while the dialog is visible. Moving from one typed key to another just updates the text. Hiding the label does not shrink the dialog.

Tests should check that `typedGoToKey` covers both digit ranges and the listed punctuation and letters, and rejects other codes such as the device buttons. They should also check that `typedWarning()` shows and hides as selection moves between typed and untyped keys.